ValidaSerie trims blanks and runs every check on each series it sees, even though most series start with an ordinary character that already rules out the blank, all-zero and "UN" outcomes. It sits among other per-record field checks, so it should be cheaper in that common case while returning exactly the same codes.

Today ValidaSerie always calls SemBrancos and walks the trimmed text. An empty result gives 0, all zeros gives 1, and the later checks probably include the "UN" case before the forbidden-character test that gives 3. For a typical series such as "1" or "A", that is a trim plus several scans just to end up at the character test. If the first character is in kInicioTexto and is neither '0' nor 'U' in either case, the trimmed text presumably begins with that same character. It then cannot be empty, all zeros or "UN", and only TemCaracterInvalido can still matter. I am putting that test up front and leaving the full path untouched for everything else, rather than restructuring the checks, which the same kind of shortcut elsewhere also avoids.

This is only sound if kInicioTexto excludes blanks, and that still needs a look. I also need to confirm that TemCaracterInvalido on the untrimmed series agrees with the slow path when there are trailing blanks or other surrounding characters. Tests should cover "un" and "U1", which must take the slow path, "0A", an all-blank input and a leading blank. They should also check that ordinary series with and without a forbidden character give 0 and 3 as before.